Choosing Stop Diagnostic from the engineering window's Start menu has to work while the link is busy. If the user picks it during a motion test's capture, while the capture is quietly waiting for more data, the stop is probably ignored today. It should never be dropped. It should go out as the very next thing sent once the current read ends, and the capture should still finish by its own rule. If a motor-position capture's reader holds the stream, the stop should go out at once and the capture must still keep every record. Only a real menu click proves this.

Today the Stop Diagnostic item in MakeMenus is a plain menu item that calls StopDiagnosticClick. Other conversations already treat some input as getting through during their waits: there is a ConversationInput header with MarkEndsConversation. A stop has to pass while a capture runs its waits, which pump events, so leaving this item unmarked probably lets the input filter refuse the click or hold it back. That cuts off the one thing a user needs mid-capture.

The fix I want is to wrap the item in MarkEndsConversation. The link then queues its stop and sends it as the next bytes once the exchange in flight ends. The same idea also cleans up the motor-position form. There, StartClick uses a hand-made guard with the starting and stopAsked flags so that StopSaveClick can act after Begin returns. I'd rather key on the link itself. StopSaveClick checks whether LinkTalk is in a conversation named like the start's (I'll pull that name into a StartTalk constant). If so, it defers through AfterConversation and then stops only if the form is still Collecting. That lets a second press find nothing left to stop, and the two flags leave the header. Keeping the flags would mean each form tracking its own state, which the link already knows.

There are edge cases. In the engineering capture, the click lands inside a quiet read of 2 s after the cutter has sent its data without the end line. The read in flight must finish first (the log shows a Timeout). Then the stop goes out before anything else, and the capture keeps reading and ends by its quiet time. It is neither aborted nor interrupted mid-read. The capture's "No eof seen. Try again" message still shows. For the motor-position capture, the reader thread owns the stream. The stop's bytes should go out immediately, Collecting stays true, and the later capture stop "ec32771" follows it.

The tests must drive the real menu. A helper finds the QMenu and QAction by the title "Start" and the item "Stop Diagnostic". A QTimer ticking every 20 ms waits for a ready condition, clicks the title, waits for the menu to become visible, then clicks the item. Calling StopDiagnosticClick directly would skip the input path that is the whole point. For the engineering case, ready means the behind label reads "xshoot 4 60" and the port may not talk, so the click falls in the first quiet read.

That test should pin down several things. The messages from that point are exactly "S 0 4 60 " followed by the stop. The link's log, with timestamps stripped, runs in order: "stop queued>S #3  S 23 ", then ":Timeout<", then ">S #3  S 23 ", then ":Timeout<". No dialogs are left pending, the link is out of conversation, and no stops are left queued. Reading the log needs a small line splitter that drops the carriage return and the timestamp prefix. I also need sstream and utility.

The second test starts a 1500-record capture and clicks as soon as it can. It waits up to 5 s for the stop to be sent and checks the capture is still collecting. Then it stops and compares the records, and the messages are exactly the stop followed by "ec32771". The motor-position unit test should separately cover a stop pressed once and twice inside the start, and once inside a send. Each should act once and send its stop once.